Today `skarvel copy` can only write its output to named files, so a converted disk cannot be piped into another program. Users want `-` as the output path to mean standard output. A streamOptimized or raw disk should be written there in order, with progress going to standard error. Kinds that need real files should be refused with a clear message before anything is written.

Right now OutputImage treats every path as a file. create() dispatches on the kind to createSingleFile, createSplit, createStream or createFlat, and these open files by path. CommandCopy first runs refuseUnquotableNames, refuseOverwritingInput and refuseOutputsInUse. It also prints progress to std::cout, which would corrupt a disk that is itself going to stdout. I want the header to name "-" once as a constant and expose a toStandardOutput() predicate, so the copy command and the writer code ask the same question. Only a stream or a raw disk can be written strictly in order. The raw case needs a sequential writer on the stdout descriptor. The stream case reuses createStream, but its extent line has to name some fixed file, because the real name is unknown. Every other kind throws FatalError("Cannot write " + kind + " to standard output") before touching anything, and the header comment should document that.

The copy command skips its file-based refusals when writing to stdout and sends its report to std::cerr. Tests should cover several cases. A stream piped to cat should read as the input. A raw disk sent to a slow reader should still arrive complete, with progress reaching 100% on stderr. A reader that leaves early should end the run with "Failed to write file -" and status 1. A flat kind should be refused with the message above.